When a log is opened with its stored summary, the first entry recounts the current band's multipliers. For that one count the whole log is read into memory, because the old way of walking the table page by page over values that cannot jump was even slower. On large logs this makes the first entry noticeably slower than on small ones. The first entry after opening should cost about the same whatever the log's size, and every count should give the same results as before.

Right now ZaehleAktMulties builds a full in-memory image of the log, an optional ZaehlAbbild, in two cases. The first is when the multipliers are not yet initialised. The second is the first count after logOeffnen or kopfsummeUebernehmen set m_ersteZaehlung. Every other count of the current band walks the table. The flag exists only because a walk that cannot jump, such as districts whose DOKs never count, steps through the log a page at a time. That first count therefore pays for reading the whole log, and the cost grows with the log's size.

I want a lean mode instead. The image always exists, but when MultiesInitialisiert is true it is built lean: it seeks through the log's indexes and reads one row per value it meets, or one per QSO of the band where it cannot jump. So I construct ZaehlAbbild(*u.regeln, MultiesInitialisiert) unconditionally, and I drop m_ersteZaehlung, its two assignments, and the optional include. The full-count path in _prim_Zaehle_und_Punkte_alle must read from memory only when the image holds the whole log (ganzesLog). The district walk, which cannot skip, gets an early exit: if no DOK of the band or log passes as a district in any letter case, the count is 0 without walking. The in-memory image answers that through an index query. The table and single-value search just say yes.

The test should check that lean counts equal the table walk for every kind, band and contest type. That includes district lists with mixed case, a list whose DOKs never count ("Z"), and cases where districts really do count, so that the early exit cannot hide real multipliers.